The start-up wiring of the controllers depends on hidden lookups. Constructors reach into the global controller registry for what they need, so the order in which everything is registered has to be kept by hand. The backup service itself looks up the import/export controller to upload, and the account controller registers services again from inside its sign-in flow. This makes the dependencies hard to see, easy to break by reordering, and awkward to set up in tests and benchmarks. Each object should receive what it uses when it is built. The upload after a committed entry should still happen automatically.

Today `dependencies()` registers the controllers in an order that only works because of lookups inside constructors. `UnifiedImportExportController` finds the backup service, and `AuthController` finds the import/export and settings controllers. `crossBindings()` creates the `BookReloader` once and connects `entryCommitted` to a lambda that does `tryFind<OnlineBackupService>()` and calls `triggerAutoBackup`. That method in turn does `tryFind<UnifiedImportExportController>()` to upload. So the backup service depends on the import/export controller and the import/export controller depends on the backup service, and the cycle is hidden only because both sides go through the registry. `checkAndAutoRestore` even calls `put` on three types before asking for the backup status.

I'll hand the dependencies in through constructors. `put` returns the instance, so I keep the pointers and build the import/export controller over the backup and settings, and `AuthController` over the import/export controller and the backup service. To break the cycle, `triggerAutoBackup` only emits `automaticUploadDue`. A separate binding function connects that signal to `uploadOnlineBackup(false)`, with the import/export controller as the context. The same function connects `entryCommitted` straight to the backup slot with `Qt::UniqueConnection`. The reloader stays in its own function, because the home test and the benchmark need the upload binding with their own instances. I still need to check that `put` calls the factory immediately, since the factories capture locals by reference. Also, the lambda connection cannot be unique, so calling the binding twice would upload twice. Start-up calls it once, but the tests should not stack calls.

`AuthController` drops `m_settingsController` and holds the backup service. Its `tryFind` checks become direct uses, and the auto-restore progress becomes a member instead of a registry entry. The old guard against a backup service missing after a failed start goes away, so I need to check that failed-start path. Tests should pin down that committing an entry uploads through the bound import/export controller when automatic backup is on and status allows it, and that nothing uploads otherwise. They should also check that sign-in still reads the backup status through the injected service.